When the program makes one of its folders and that name is already a symbolic link, it accepts the link without checking. Everything the program then writes there ends up wherever the link leads. The program should refuse such a link, whether it points to a folder or to nothing. Folder creation should otherwise behave as it does today.

Today MakeProgramFolder resolves the name and returns at once if QFileInfo::exists says something is there. That check follows links, so a link to an outside folder passes silently. A dangling link passes the parent check, and QDir().mkdir then fails on it. Otherwise the function raises ErrPathNotFound when the parent is not a folder and ErrPermissionDenied when mkdir fails. I could add an lstat check here, but the runtime's no-follow file routines are learning to walk the path under the program folder without following links. Making folders belongs with them, and EnsureParentFolder will use the same walk.

So this function becomes a one-line call to rt::MakeFolder on the resolved path, with the new NoFollowFiles header included. Its tests should pin down the following. Making one level works. An existing folder, or a file of that name, is left alone. A missing parent still gives ErrPathNotFound. A link in the folder's place is refused whether it leads to a folder or dangles, and nothing is created where the link leads.